The dangling-connector check treats பின்னால் ("behind") and முன்னால் ("ahead") as -ஆல் connectors because they end in -னால். So a sentence like "அவன் எனக்கு முன்னால்." is wrongly flagged as ending on a connector with no finite verb after it. These place words should not count as connectors.

Right now IsAlConnector returns true for any word that ends in ால் after த, ட, ற or ன, unless it ends in இறால். பின்னால் and முன்னால் end in னால், the same ending as போனால் and ஆனால், so they pass as connectors. They are adverbs of place, not causal or conditional forms, and a sentence can end on them. I can't narrow the rule to the letter before ன, because the conditional சொன்னால் shares that shape. The clean fix is to list these two words next to the existing இறால் exclusion. Matching on the ending, not the whole word, also covers any prefixed form, as the இறால் check already does.

Another implementation of IsAlConnector, the one that also handles the virama-joined forms, applies the same rule, so it needs the same exclusion and the same comment. Tests should check that sentences ending in பின்னால் or முன்னால் do not dangle, and existing connector cases should still pass.